The HTTP test that covers retrying a stale idle connection only checks that the retried POST and the streamed PUT get the right replies. It never checks that the server received each request's body. If a retry sent only the head, the fake server would sit waiting for the announced body and the test would hang instead of failing. The test should confirm the exact body each request delivered and should stop after a bounded time.

Right now StaleIdleConnectionIsRetriedOnceWhenReplayable sends the second POST and the streamed PUT with Context::background(). It checks the reply bodies, the request count for /second and the number of accepted connections, and that is all. Suppose the replay on a fresh connection resends the head but leaves out the body. The fake then waits for the body the request announced, and with an unbounded context the test never fails. It just hangs. So I'll derive a context from Context::background().with_timeout(30s) and use it for both sends. A broken retry then shows up as an error from has_value() rather than a stuck run. I'm also changing the POST body from "b" to "body", so a body cut short would be easier to tell apart from the whole one.

To check what actually arrived, I'll add a small lambda that scans fake_.requests() for the first entry with the given method and path and returns its body, or a marker string if there is none. I'll assert "body" for POST /second and "streamed" for PUT /third. The streamed case matters because the ChunkReader is used up once it has been read. The PUT never takes an idle connection, but it should still arrive complete. The connection-count expectations stay as they are.